Other parts of the program now need a connection of their own to the same server as an open connection: a process list, the kill that 取消 sends, and mariadb-dump for 保存为 SQL. Today only the cancel path can do this. It gets a bare tunnel port number, so nothing keeps the SSH tunnel open for that second connection. Another thread also has no way to get a connection's login, TLS settings and tunnel from its handle. Separately, result tables hold every value as text, so callers cannot tell numeric columns from text ones.

Right now `roundTrip` fills a `WaitInfo` with the server, user, password, the shared `ConnectOptions` and `tunnelPort`, which is the tunnel's local port or 0. `cancelStatement` then builds a plain `ConnectOptions` from the first three when there are no options, and calls `openMysql` with that port and a timeout of 5. That is the only place in this code that opens a second connection, and it reaches the tunnel through a bare number. The `SshTunnel` that owns the port is not held by anyone on that path, so the tunnel's lifetime rests entirely on the connection entry.

The process list and the dump tool need the same thing the cancel path has, but starting from a connection handle and on another thread. I want one description of "how to reach this server": a `Login` carrying the text fields plus shared pointers to the options and the tunnel. Holding the `SshTunnel` itself, not its port, means a side connection keeps the tunnel open for as long as it lives. So `WaitInfo` changes its `tunnelPort` to a `shared_ptr<SshTunnel>`, and `roundTrip` stores `entry.tunnel` directly. `loginOf` turns a `WaitInfo` into a `Login`. `connectionLogin` copies one out of a `ConnectionEntry` found by handle, and returns false for an unknown handle.

Opening moves into one function, `openSideMysql`. It takes the options when they are present and otherwise a plain set built from server, user and password. It passes the tunnel's `localPort()` or 0, plus a timeout and the caller's `RoundTripControl`, so the attempt can still be stopped. I am not copying that fallback into each caller, because the cancel code already shows how easily it drifts. Callers need to say why an attempt failed, so it asks `openMysql` for a `ConnectResult` and reports `reason`, or `detail` when `reason` is empty. `cancelStatement` then shrinks to a call to `openSideMysql(loginOf(info), 5, stop, error)`, and everything after that stays as it is.

A process list or a kill also needs the server's session id of the connection's current session. A reopen changes that id, so `connectionThreadId` reads it at the moment of the call and gives 0 for an unknown handle or one with no `MYSQL` open.

For the column types, `fetchOn` already knows the field count before reading rows. I will add a `columnTypes` helper that reads `mysql_fetch_fields` once and sorts each field. `MYSQL_TYPE_FLOAT` and `MYSQL_TYPE_DOUBLE` become Floating. Anything else `IS_NUM` accepts becomes Exact, except `MYSQL_TYPE_NULL`, which I exclude explicitly because `IS_NUM` counts it. Everything else becomes Text. The result goes to `table.setColumnTypes` right after `setColumnCount`, inside the existing try block, so an allocation failure there is handled like the rest. `ResultTable` needs that setter and the `ColumnType` enum. Whatever shows the table can probably use it later for alignment or export.

Testing should pin down that a side connection opened from `connectionLogin` on a tunnelled connection really reaches the sandbox server, for example by checking that `select @@port` returns the sandbox's port. It should also check that the options handed to the command-line tools reach the same server with the same TLS behaviour, and that the wrong CA is refused. For the types, a query that mixes an integer, a decimal, a double, a string and a NULL literal should give Exact, Exact, Floating, Text, Text. Cancelling through a tunnel should still work now that the tunnel travels as a pointer.